When a group list names a contact that is no longer in use, its export loses track of which number belongs to which member. With equal contact names allowed, a re-import can then pick the wrong contacts for the members after the unused one. The export should keep each member's name and number together so a round trip brings the right members back.

With equal names allowed (SameName), a group list member is told apart from others of the same name by its number. That only works if the name column and the number column line up piece for piece. A member whose contact has Used cleared is the weak point. The exporter probably drops it from one column or writes it inconsistently, so every later piece shifts. In the case I want to cover, contacts "Y" 11 (unused) and "Y" 12 sit side by side. A shift would match the wrong Y or miss Z altogether. Zones and scan lists have the same problem with frequencies, so they need the same rule.

I'll write the unused member in place, as an empty name and -1, rather than leave it out. That keeps positions paired and also records that a slot was there. On import, that empty, -1 member should simply be skipped. The test sets up X 10, the unused Y 11, Y 12 and Z 13 in one list. It pins the exact exported line "X||Y|Z" with "10|-1|12|13", then imports that file and expects members {0, 2, 3}.